Turning tooltips off or on from the toolbar customize sheet does not affect the tooltips the toolbar buttons actually show. Users who disable tooltips still see them. The toggle should clear every bar's button tooltips and restore them when re-enabled, matching MFC's CMFCToolBar behaviour.

The customize-sheet test already covers dragging buttons onto and off bars and resetting bars, including a user-made bar going away on reset. What is missing is a check that the tooltip toggle reaches the buttons. SetToolTips on the bar collection probably just records the flag, or changes nothing the Qt buttons read, so each button keeps the tooltip it got when it was built. The fix probably has to walk every toolbar and re-apply or clear each button's tooltip. Doing it per bar, at the point where the button is built, would miss bars that already exist when the flag flips, so the setting should be pushed to all current buttons.

Re-enabling has to bring back the original text, here "New" for the kNew button on the standard bar. That means the text must come from the command or resource string and not from the button's current tooltip. The test should assert the tooltip is empty after SetToolTips(FALSE) and equals "New" again after SetToolTips(TRUE).